The kinds of information a report can cover (contact only, event, call, letter, meeting, to-do, note, sale, quote) are described in two separate tables. The event-kind table identifies each kind by the object name of a radio button on the report dialog. The report-file code keeps its own list of kinds, keywords and button names. These two lists can drift apart, and core code depends on widget names that only the form should care about. I want one description per event kind that gives its information kind and the keyword used in saved report files. Files must keep reading and writing exactly as they do now.

Right now each entry in eventKinds() stores a `control` string, which is a widget object name such as "RBEvent", "RbCall" or "rbSale", with inconsistent casing. eventKindForControl() finds an entry by exact match on that name, so "rbcall" finds nothing. ReportFile has its own kKinds array that pairs each InfoKind with a file keyword and the same button names, plus helpers that map in both directions between kinds and buttons. The button names are therefore written twice. Both the core table and the file format are tied to whatever the dialog's widgets happen to be called.

The real identity of a kind is the InfoKind value. The only string that has to stay stable is the keyword written into report files. My plan is to give EventKindInfo an `infoKind` field and a `fileKeyword` field in place of `control`. I will replace the lookup with eventKindFor(InfoKind) and have ReportFile build kindKeyword and kindFromKeyword from that table. Contact-only has no event kind, so eventKindFor(InfoKind::Contact) returns nullptr. Its file keyword "Contact" needs a small accessor of its own alongside the existing contactOnlyCaption(). kindKeyword uses that accessor whenever no event kind matches.

The code offers another option: keep kKinds in ReportFile and have the event table point into it. I'm not doing that. The event table already carries everything else per kind (code letter, captions, heading, field list), so the file keyword belongs there with the rest. That leaves one table to edit when a kind changes.

The saved keywords must not change. Most of them are mixed case ("Event", "Call", "Sale"), but the to-do keyword is "TO-DO", the same as its event keyword. kindFromKeyword still compares in upper case, so older files match as before. It now checks the contact keyword first and then scans eventKinds(). kKinds used to be kept in the order of the keyword table and the page's buttons. As far as I can tell, kindFromKeyword only searches and never depends on position, though any other use of that order needs a check. kindButtonName and kindFromButtonName go away, so every caller needs a look. The dialog probably has to map its radio buttons to InfoKind itself, for instance through a button group set up when the form is built, and no longer ask the core for object names. I'm also tidying that form to reach its widgets through `m_ui` and taking the CRDATA table setup and grid headers from a shared working-table helper.

In the test, the `control` column becomes two columns: the information kind and the file keyword. The kind is stored as an int because an enum would need a registered metatype in the test data. For every row, the test checks that info->infoKind and info->fileKeyword match, and that eventKindFor(kind) round-trips to the same entry, just as it already does for eventKindForCode.

In the negative section I'm replacing the checks against contactOnlyControl() and "rbcall". The new checks are that eventKindFor(InfoKind::Contact) returns nullptr and that the contact-only keyword is "Contact". The code-letter and caption checks stay as they are. ReportFile's own keyword round-trip tests, if they exist, should still pass unchanged, and that is the sign the file format didn't move.